The hostile-text page tests only render documents that carry no run conditions, the older document version. Pages now also show how a run went: the power part with plan or profile, governor and energy preference, and a power-saving check whose sentence quotes those texts. None of these stored texts is exercised against hostile input, and odd figures at the edges of what a document can hold are not exercised either. I want every page kind checked with hostile texts in the conditions as well, plus a direct check that the three power texts appear escaped and quoted where they are shown.

Right now `everyPage` builds one hostile inventory and renders every page kind from it once. That inventory has no conditions, so the markup check in `NoStoredTextBecomesMarkupOnAnyPage` only covers a version 3 document. The new parts of the page that come from `RunConditions` never see the payloads. That includes the power texts and the scene and CPU figures that feed the charts. A stored string could land raw in a `<dd>` or in a check sentence and no test would notice.

My plan is to keep the existing rendering and add a second pass. I'll set `inv.conditions` from a helper and render every page kind again, appending those pages to the same list. Every existing assertion then runs over both document versions without touching the tests. I could instead write a separate test loop just for conditions, but that would repeat the payload iteration and the `processor model` expectation, so extending `everyPage` is simpler. The helper starts from `testkit::sampleConditions(inv)`, which gives realistic scene and CPU entries matched to the inventory's scores. Then it overwrites only what it needs to make hostile.

For texts, I put the payload into the plan, governor and energy preference. I set the three flags to 1 and the last field to 3, so that, as the helper's comment intends, the power-saving check produces a sentence that quotes them. For figures, I push the edges a page must show without breaking:
- the first float test gets int64 max in almost every field and a zero;
- one integer test gets a negative clock;
- one scene gets a zero interval;
- another scene gets an int64-max mean appended;
- a third scene loses its worst-frame series and has p999 set to `kUnmeasured`.

These indices assume the sample inventory has at least four integer tests and four scenes. The sample inventory's GPU list, from which `sampleConditions` makes one scene each, has at least four entries. The integer test count still needs a look in `sampleInventory`'s source.

The test file now needs `<limits>` for the max constant and the service testkit header for `sampleConditions`. That helper lives in the testkit beside `sampleInventory`. The fuzzer gets a parallel second render with conditions made from the document's own values, so arbitrary input reaches these pages too.

Beyond "no unexpected markup", I want one focused test that pins the exact escaped output. It uses the first payload with a harmless "Sample" name and takes the first rendered page. It expects `unexpectedMarkup` to be empty, and expects each of the three `<dt>`/`<dd>` rows to hold the escaped payload between `&#8220;` and `&#8221;`. It also expects the check sentence to contain `(plan or profile &quot;…&quot;, governor`. That catches double escaping or a missing escape, which a pure markup scan could miss if the payload happened to tokenize harmlessly.